The fiscal utility module cannot yet start external programs, read settings that arrive either as a file name or as the settings text itself, or look up entry points in optional system libraries. Code that relies on these utilities has nothing to call on this platform. These are wanted with behaviour that fits Linux: wait for a command when asked, treat a name with no matching file as settings text, and report a missing library or symbol cleanly with an empty pointer. Windows-only input blocking must be marked as checked but stay unavailable. Tests should pin all of this down.

The module already has the file and text helpers, such as WriteToFile, FilesExists and WriteLog, and the test suite ends with the toolkit file checks. It has no way to launch a command or load a library by name. Settings can arrive as a path or as inline text, and nothing decides which it is. I plan to run a command through /bin/sh -c with posix_spawnp, joining the trimmed Command, a blank and the trimmed Params, and to wait with waitpid when Wait is set, retrying on EINTR. This avoids system() and lets me switch to the command's folder before it runs. Without Wait, the command goes to xdg-open and returns at once. WindowState has no meaning here and is ignored. Libraries go through dlopen and dlsym.

For the settings reader, I treat the input as a path only when it is non-empty, holds no line feed and names a regular file. Otherwise the text passes through StringToBinaryString, so escapes like \x41 become bytes, and is parsed as settings text. A missing file name therefore gives an empty settings set, not an error. The lookup clears LibPointer first, so every failure leaves it null. UnLoadLibrary uses RTLD_NOLOAD, returns true when the library is not loaded, and closes twice: once for its own reference, once for the load it undoes. LoadBlockInput asks for USER32.DLL, which never loads here, so xBlockInput stays null while BlockInputLoaded becomes true.

The header needs the IniFile include, the declarations and the inline pointers and flags. The tests should cover three cases. First, reading from a real file, from inline text with an escape, and from a nonexistent name, which must leave no URL value. Second, a waited touch through a padded command that actually creates the marker file. Third, the lookups: a missing library and a missing symbol must both reset a pointer that was preset to non-null, and strlen must be found in libc.so.6. I keep the xdg-open path out of the tests because it would open the desktop. Temporary names carry the process id so that parallel runs do not collide.